Listing headers should work when a message carries a huge header block, several megabytes, over TLS as well as plain text. Such a header is larger than every buffer between the server and the client, so the client must pause its reading and pick it up again without losing or duplicating data. Today nothing proves this works, and a stall or truncated header would break real mailboxes.

When the client reads a reply, it probably holds back its socket reading once a buffer fills and resumes when a reply is asked for. That bookkeeping depends on the count of outstanding replies. In Pop3Connection::open the count is raised only after the socket reports it is connected, or after the TLS setup. But the greeting can arrive together with the connection, so data may come in while no reply is counted as expected. I move the increment ahead of the transport branch so the greeting is already expected before any bytes can land. The rest of the hold-back-and-resume reading still needs a look for whether it handles the TLS socket's own buffering.

The test in the Dovecot suite builds a header of "X-Filler" lines until it reaches at least 3 MiB, followed by a short body. It adds a second, ordinary message so that reading is shown to resume correctly afterwards. It runs ListHeaders against both the TLS and plain servers. It pins the count of two headers and the first message's size against DovecotServer::wireSize. The first header must have one line per header line plus the empty line, which is the newline count minus one. The second message's lines must match test::testHeaderLines(2), which catches any bytes lost or carried over at the boundary.